Kolvar's bobbin dialog can write a price into the wrong bobbin record after Tabulo has edited the same table. If Tabulo, in one save, deletes one listed bobbin of a size and stack and adds another, the count of bobbins for that size and stack stays the same. Kolvar then treats the listing as still valid and its OK lands on a neighbouring record. It should notice the change, write nothing, and offer a fresh listing (1350). I also want end-to-end proof that a bobbin chosen later in its run survives a Tabulo save and is the one both designs (F5, F6) take.

Today the dialog's write-back finds the chosen bobbin by where it stands among the records of its size and stack: the place in `list.stored()` order. It keeps a typed figure that matches the listing as whatever the record holds now (`keptFigure(typed, listed, now)`). That holds up when another program only renumbers records, because Tabulo writes its rows by position. It fails when the set of bobbins changes while the count does not. Suppose one listed bobbin is deleted and a new one is added before the chosen one. The positions still add up, so the row the user clicked maps onto a different physical bobbin, and its price is overwritten silently.

The fix I intend is to pair each listed bobbin with a current record by its size, stack, figures and price, not by position. The ID and the flags are left out of the match, since the ID moves with the contents. The chosen bobbin is then written into the record that pairs with it. If the records of the size and stack do not pair one for one with the listing, nothing is written and 1350 asks to relist. "Not one for one" covers one deleted, one added, or a figure or price changed, even with the count unchanged. I prefer this to a count check or a plain re-read of the current figures, because those are exactly what let the swap through. Since the record's values are now trusted only when they match the listing, a figure typed unchanged keeps the listed value instead of the value read now. Two bobbins alike in every figure cannot be told apart; the later row takes the later record, which the unit tests pin down.

This UI test reproduces the real sequence. The EIW table is set up with three EI48 x 25 bobbins: 12/99, 10.1/92 (chosen) and 13/100. Kolvar's dialog is opened first. Tabulo's `BobbinEditWindow` then deletes 12/99 and adds 14/14/9/101 at 0.99, in one save. The new row comes checked, so I have to uncheck `Check1`, which needs the QCheckBox include. After the save the chosen bobbin sits a record up. In Kolvar the test clicks the 92 row, types 0.97 and presses OK. The table must be unchanged, the design untouched, and exactly one 1350 shown. The test runs this for both answers. No must leave three rows with 0.95 still shown. Yes must relist: 92 with the mark first, then 101. Retyping 0.97 must then change only that record's price, and the design must take perimeter 92, width 10.1 and price 0.97.

The second test covers a related worry. In EIG the chosen bobbin may be the second of its EI48 x 25 run, not the first. I need to confirm that a Tabulo save of an unrelated row (EI28 x 10 priced at 0.33) raises no 1042 and moves no mark. 1042 guards only two marks in one run.

After that save, the automatic design (F5) and the interactive one (F6) must both land on EI48 x 25 with width 21, build limit 6.5 and perimeter 93.5. That brings in the design-commands fixture (`DesignProgram`, `openProgram`, `applyRequirements`, `runDesignCommand`). Whether the design loaders already honour a mark on a later record still needs a look; this test will tell.

A smaller change: the helper `openEiw` gains a table argument that defaults to EIW, so the second test can open EIG through the same path. The BobbinSel unit tests get matching cases: reordered, deleted plus added, price changed and perimeter changed.